The PNG thumbnailer refuses any file that contains a chunk whose type is not four ASCII letters. libspng, our reference decoder, does not refuse such files. It judges a chunk only by the critical bit of its type. Files that libspng shows should get a thumbnail from us too, so the two verdicts agree.

Today the walker in PngChunkWalker::next checks every chunk type with is_letter over the four type bytes. If any byte is not an ASCII letter, it refuses with bad_chunk_type. libspng looks only at bit 0x20 of the first byte, which is what our is_critical tests. So an ancillary chunk with an odd type byte gets refused by us but skipped by libspng. An unknown critical chunk with such a type is refused by both, but for different reasons. The fix is to drop the letter check entirely. I keep is_critical as the only judge and delete is_letter and the Polish bad_chunk_type text, which nothing else uses. I considered tolerating non-letters only in ancillary chunks, but that would still leave a verdict libspng does not share.

The header comment of the walker has to stop listing "not four ASCII letters" as a refusal. It should say instead that an unknown critical chunk is refused whatever the bytes of its type. The new test, header_and_palette_get_libspngs_verdict, should compare our thumbnail or refusal against libspng's for small crafted files.